When a water temperature pair fails its check in mode "ACS", the user's hot water pair is put back to 45 / 50 and not to the limit record's defaults. Today that special case is decided by comparing the pair's first box name against a hard-coded string inside the check routine. The special meaning of that pair belongs in the pair table itself, so that the behaviour is visible where the pairs are defined and does not silently break if a box is renamed or another pair needs the same treatment.

ControlloTemperatureAcqua walks the pairs from Condizioni::CoppieCaselle(). For each pair whose two boxes are visible and whose errata predicate rejects the values, it shows the pair's message. It then resets the two boxes. Normally the reset uses Intero(*r, default1/default2) from the family's limit record. In ACS mode the user's hot water pair gets 45.0 and 50.0 instead. Today that pair is recognised by building a std::string from c.prima and comparing it to "txtUtTw1H". So the table and the check are coupled by a literal name, and a comment in the function carries the explanation.

I'd rather mark the pair in the table. CoppiaCaselle gets a bool field acquaCaldaUtente, defaulting to false, with the 45 / 50 explanation moved next to it. Only the txtUtTw1H / txtUtTw2H entry in CoppieCaselle sets it to true, as a trailing initializer after its lambda. Because the field has a default member initializer, every other aggregate entry stays as written. The check then reads acs && c.acquaCaldaUtente, and the now-redundant comment in the function goes. I considered moving the 45 / 50 values into the struct as well. For now only one pair needs them, so a flag is enough and the reset expression stays the same.

Edge case: outside ACS the flagged pair still resets from the limit record, as before. Nothing else should compare box names this way, but I'll grep for other uses of "txtUtTw1H". A test should pin down three things. In ACS mode an invalid user hot water pair becomes 45 / 50. In another mode it becomes the record defaults. In ACS mode the desuperheater heating pair still uses its record defaults.